Building a GUI object from an XML element means calling the global object factory directly and getting back a raw pointer. Each caller then has to wrap, adopt or delete it by hand. That repeats the same boilerplate everywhere and invites leaks. Callers want creation to hand back owned objects in one consistent way.

Right now MakeToolTip calls DllGlobalObjectFactoryInstance().CreateNamedObject with the root's tag name, "ToolTip", no parent and the root element. It then immediately wraps the raw result in a std::unique_ptr before checking that it really is a ToolTip. Other sites do the same wrapping differently: ScrollWindow, MenuButton, MessageBoxA and the metronome layout each juggle raw pointers, and some use Adopt or a manual delete. I want one GUI-level creation helper that returns std::unique_ptr<GuiObject>. Each site then receives ownership directly instead of re-deriving it. The registration header also moves from the core area to gui, so the includes change to match.

Here the behaviour stays the same. A null result returns nullptr without a trace. A non-ToolTip object is traced using kDocument and returns nullptr, and the unique_ptr frees it. A test should confirm that a document whose root is not a ToolTip still yields nullptr. The exception path around creation is unchanged.